The report engine's entry point reports failure only by throwing RepoRTF_Error. Every caller has to wrap it in try/catch and fish out the message. That includes the command-line merge tool, the form runner, the tests and the fuzzer. Elsewhere the codebase has moved to returned success/failure values, and the file helpers no longer take an out-parameter for errors. The merge should follow the same convention: return a result that either succeeds or carries the Windows-1251 message as its reason. The files left behind after a failure should stay as they are today.

GenerateReport currently does all the work itself. It refuses when the report path is the template, opens the template with fileio::openRegularStream, and writes through a fileio::ReplacementFile opened with a null error pointer. Any problem goes through fail(), which throws RepoRTF_Error. The failRun lambda and the catch-and-rethrow block decide whether to discard the temporary report or commit it under the name, depending on whether the target already existed. The fileio helpers have changed shape in the same direction. openRegularStream now seems to return an optional-like value, and open and commit no longer take an error out-parameter, with commit's result something I have to discard explicitly.

I don't want to rewrite every throw site. That logic is intricate, the cleanup paths depend on the exception unwinding, and the messages in ReportMessages.h stay exactly as they are. So I'll rename the body to an internal generate() in the anonymous namespace and keep it throwing. The public GenerateReport becomes a thin wrapper: it catches RepoRTF_Error, returns failed(e.Message()), and otherwise returns Done. Only RepoRTF_Error gets caught. Other exceptions, like a bad_alloc, still propagate, and that seems right. The reason stays Windows-1251, because Message() is the cp1251 form. Callers convert with codec::cp1251ToUtf8 where they need UTF-8.

The header needs base/Failure.h, the Done return type and a reworded comment. The merge tool, Createforms, the fuzzer and the tests all have to switch to checking the result. Createforms' run now returns Result<FormOutcome>, and it turns an engine failure into a FormError with a UTF-8 message. Tests should check that each failure case returns a reason equal to the expected message after conversion to UTF-8. A successful merge should return a Done that tests true. The cleanup behaviour should still hold: an older report is kept when the target existed, and a partial report takes the name when it did not.